Loading a large SMS memory is slow, and part of the cost is the current-time stamp that every new record gets. Each record formats local time from scratch, so ten thousand records format it ten thousand times. The stamp should cost almost nothing per record and still be correct to the second.

Right now currentTimeField formats QDateTime::currentDateTime() as "yyyyMMddhhmmss" on every call. Formatting local time asks the C library for the time zone each time, and when a whole memory is read every record hits this. The text can only change once a second, so I can keep the formatted string together with the epoch second it belongs to. I'll read QDateTime::currentSecsSinceEpoch(), which is cheap, and reformat only when that second differs from the cached one. Records may be built off the GUI thread, probably by the device-reading thread, so the cache needs a QMutex. An atomic flag wouldn't work because the QString and the second have to change together.

One edge case: the second is taken before the lock and the format happens a moment later. At a second boundary the string may therefore show the next second while being cached under the previous one. That is at most one second off, which is acceptable here. A local-time jump such as a DST change or a zone change is picked up on the next new second. A test should check that two calls within the same second return identical text in the expected 14-character form, and that the value changes after the second ticks over.